Today two programs can open the same unit's serial device at once: under different names (say a symlink and the real node), or when one of them runs as root. The second program then talks over the first and replies go to the wrong one. A device another program holds should not open, whatever its name and whoever runs us. The window and kemrulctl should both tell the operator the port is busy instead of carrying on as if no unit were there.

Right now SerialLink::open fails at the QFileInfo check when the node does not exist, or when QSerialPort::open fails, and it returns a bare false. The only guards against a second user are Qt's lock file and TIOCEXCL. That lock file is keyed on the path as given, and TIOCEXCL does not stop root, so the same device under another name or a second root process gets through. The caller also can't tell why an open failed. The port dialog only separates "access refused" from everything else, and everything else falls through to an identification that finds no unit.

My plan is to take an exclusive lock on the open descriptor itself, through lockOpenPort, and treat a lost lock as busy. I also want to record why the open failed, as a PortOpenFailure stored in m_openFailure. It resets to None at the start of each open, so it reads None after a good open. The failure is exposed through openFailure() and AsyncOpenFailure(), since callers go through the shared link. A failed QSerialPort::open must also ask deviceHeldElsewhere, so that a busy device is not mistaken for Other. The USB serial path needs the same lock and its own busy status. The dialog and kemrulctl then report busy before checking access. A test should symlink the sim unit's device under another name and check that kemrulctl reports busy and sends nothing while the window holds it, and the reverse as well.